When the explorer window is small, or sits on a small screen, the "Bahn" orbit panel in its dock gets squeezed and its texts are clipped or crushed together. The panel should keep enough room to show its contents fully and let the user scroll to reach the rest. Screen reader users should still find the panel and its scrolling under clear names.

Right now the dock gets Panel as its widget directly, so the panel takes whatever space the dock gives it. When the window shrinks, the panel's contents are pressed below the room their texts need. I want to wrap Panel in a QScrollArea and make that the dock's widget. With widgetResizable on, the panel still fills the dock when there is room, and the scroll area adds bars when there is not. I turn off the frame so the dock looks the same as before. I considered raising the dock's minimum size instead, but that would stop the window from shrinking and could push it past small screens. Scrolling keeps the window flexible.

The scroll area and both scroll bars get German accessible names that match the dock title "Bahn", because assistive tools would otherwise announce nameless scroll bars. The explorer placement elsewhere reads minimumSizeHint, and it probably shrinks now that the panel scrolls. That code still needs a look. A test should check that Panel sits inside the named scroll area and that scroll bars appear when the dock is made narrower than the panel's size hint.